Retrieving a large POP3 message takes many small reads, which is slow. Plain reads should take much larger pieces so a big message needs only a few calls. The TLS receive entry point must still hand out no more than 4096 bytes at once, because existing callers depend on that limit.

Today `SecPop3Receive` has no length parameter. It passes `kPop3ReceiveSize`, which is 4096, to `TlsCalls::Receive` as the capacity of the caller's buffer. I am raising `kPop3ReceiveSize` to 65536 so a single plain receive moves far more of a message. If I do nothing else, `SecPop3Receive` would start telling the TLS layer it may write 65536 bytes. Callers probably size their buffers at the old 4096, so that would write past the end of them.

I could add a length argument to `SecPop3Receive`, but that changes an exported signature and every caller with it. Instead I give the secure path its own 4096 limit, `kPop3SecReceiveSize`, and point `SecPop3Receive` at it. I still need to check every other user of `kPop3ReceiveSize`, to make sure none of them depends on it being 4096 for a buffer it hands to the TLS path. A test should check that `SecPop3Receive` never returns more than 4096 bytes, even when more data is waiting, while plain retrieval reads in larger pieces.